The acm-width and rockmass display pages each carry a word-for-word copy of the handling for the three font buttons (axis-title, filter-box and legend font). I want that handling kept in one place that the display pages share, so a later fix or change to the font buttons cannot drift between the pages. What the user sees must not change.

Today CAcmWidthDispPage::OnCommand and CRockmassDispPage::OnCommand are the same code. Each maps IDC_DEPTH_DISP_TITLE_FONT, IDC_DEPTH_DISP_FILTER_FONT and IDC_DEPTH_DISP_LEGEND_FONT to the page's m_axisTitleFont, m_filterFont or m_legendFont. It opens a CFontChooser owned by the page on that font and returns TRUE. Any other control falls through to CPropertyPageModel::OnCommand.

I'll lift this into a free function, ChooseDisplayFont, declared in the acm-width page's header. The rockmass page will include that header in place of the font-chooser include, which it doesn't need any more. The function takes the page and references to its three fonts. I pass references rather than a page type because the two pages are separate classes that only happen to have the same members.

The function returns FALSE for any other control instead of calling the base handler itself. Each OnCommand then writes "helper || CPropertyPageModel::OnCommand", which keeps the base call on the right class. That call is also skipped when a font button handled the command, which matches the old early return. DoModal's result is still ignored, so a cancelled font dialog still returns TRUE.

A test should pin down three things. Each of the three IDs edits only its own font. Any other ID reaches the base OnCommand. A font ID never reaches the base handler.